When a user cancels a batch conversion while the automation server is starting or is partway through a call, the cancel can end the server. Today that is reported as if the presentation itself failed, or as if the server were missing. The batch may then be marked as having no server, and a failure message may be shown for a presentation the user deliberately stopped. A cancel should end the current presentation quietly: no failure notice, no time-limit notice, and no verdict that the server is unavailable.

Right now StartWatch wraps the server and, after each CreateObject, throws an AutomationError only when the Deadline has expired. In every other case it records `failed` from whether the returned application is null. So if the user's cancel kills the server during startup, the null application sets `failed`. ConvertPresentation then sets `serverUnavailable_` when nothing was exported, which is the "no server" verdict. When the cancel interrupts a later call instead, the catch block checks only `deadline.expired()` and otherwise falls through to the ordinary failure branch. The user's cancel turns into an error message.

StartWatch already treats time-limit expiry as "this presentation is over", so I am extending that same check to `progress.cancelled()`. I pass the Progress into StartWatch alongside the Deadline and hold it by const reference. Throwing at that point means `failed` is never set, and the presentation's end goes through the catch path. In the catch, I test cancellation before the deadline. A cancel that lands after the limit has also passed should stay silent and not set `timedOut_`. The cancel branch does nothing, so neither `Notify` runs. I considered clearing `serverUnavailable_` afterwards, but it is cleaner to keep the flag from being set at all.

Progress needs a `cancelled()` that is callable on a const reference. That probably already exists, but I should confirm it. Tests should cover three cases. A cancel during CreateObject that returns a null application leaves `serverUnavailable_` false and produces no notification. A cancel thrown mid-export produces no message and no `timedOut_`. A plain deadline expiry with no cancel still reports the time-limit message.